Sending an SMS through an operator gateway depends on an HTTP client and a code-page converter that both hold state. Someone has to configure them once beforehand, and every submission then rewrites their settings before running. Whatever one submission leaves behind can leak into the next, and the code only works if that setup call was made first. The submission code should be built on a self-contained description of each request and on plain text conversion, in line with the project's move to camelCase names and the new code-page names. Gateway behaviour must not change.

Right now `SubmitForm` takes an `HttpClient&` and a `CodePageConverter&` and changes both. It sets request headers, text, URL and method on the client, calls `Execute()`, and reads the reply from `http.ResponseBody.Data()`. `SuccessText` and `PageForDisplay` each reuse the shared converter: they set its text, set source and target only when the page isn't 1251, call `Convert()`, and read `Text()`. `SetUpSubmission` has to run first to fill in the timeout, user agent, accept types, auth retries, flags and a placeholder URL. That ordering dependency, plus the state left over between calls, is the real problem. The GET branch only works because it explicitly wipes the text a previous POST left behind.

The rest of the project now offers value-style APIs: `http.perform(request)` returning a response with `.body` and `.status`, `convertCodePage(text, from, to)`, `OperatorValueList::value`, and code pages named `Win1251`, `Koi8R`, `Dos866` and `Iso8859`. So I'll turn the setup function into one that returns a base request holding the same timeout (10000 ms), user agent, accept-type list, three auth retries and no-cache pragma. A second function copies that base and adds headers, method, URL and body from the profile. `submitForm` then takes the client and a const base request, so every submission starts from the same clean copy. I could keep a long-lived client that is reconfigured on each call, but that keeps exactly the coupling I'm trying to remove.

The two conversion helpers become one-line expressions: return the text as it is when the page is `Win1251`, otherwise call `convertCodePage` in the right direction. Success text goes from 1251 to the reply page, and the page text goes back to 1251 for display. Since no converter object is needed, the KOI8-R-to-1251 defaults that `SetUpSubmission` put on the coder go away.

Error handling needs care. The first try block has to keep its meaning: if building the request throws, the address was refused, so I return the error without judging. Before, `SetURL` probably did that check. Now `splitRequestUrl` on the finished URL should fail in the same place, inside that first block. Second, when a request failed, the old code still judged whatever body the client had collected. To keep that, I catch `HttpError` separately and take `partialBody()`, store the exception, and go on to judge. Any other exception leaves the body empty, and the outcome is still judged, as before. The old flag set also had certificate, redirect, keep-connection, no-UI and reload flags. Only no-cache is carried over as a field, so I still need to check whether the client's defaults cover the rest.

Headers, form composition, the extra and submit parts, and the `"\r\n\n"` tail stay as they are apart from the renames. The GET path still runs the form data through query encoding, which is now `encodeQueryBytes`. The include for OperatorValues changes to OperatorValueList. Callers that used `SetUpSubmission` and passed a converter have to switch to building the base request once. The tests and benchmarks already use `perform` and `convertCodePage`.

Tests should cover these points. A POST sends the form data as its body to `http://` plus the URL. A GET puts the encoded data in the query string and sends no body, even when the same base request is reused after a POST. The Referer header appears only when the profile sets it. A refused address returns an error without judging. A gateway that fails partway is still judged on its partial body. The success text is converted only for non-1251 profiles, and the display text comes back in 1251.